Searchable PDFs still ignore two things the job already knows. First, Remove Last Page can leave the removed page's text behind: if the page's text is still being made, it can reappear in the job folder later. Second, the page cleaning options do not reach the text. With Straighten Pages on, a page fed askew is read as scanned, so its searchable words do not sit under the straightened picture. A job finished at the next start can also bring back blank pages that were left out. The removed page's text should go with it, and the text should follow the cleaning. Both need tests.

Today PdfJob::removeLastPage tells only the converter to forget the page before moving the page's files to the trash. If the recognizer is still working on that page, nothing stops it. When its helper finishes, the page's text file can be written back into the folder. The recognizer is also built from the plain text settings, so it never learns the job's straighten switch. When a job left without text is finished at the next start, the finisher gets the pages and copies but not the cleaning. Blank pages that Close left out can therefore return, and askew pages are read unstraightened.

The job will pass the cleaning along. The text settings get the job's straightening through a small helper, and that helper is used both when the recognizer is created and when the resume path builds its own recognizers. setCleaning also updates the live recognizer, except while the closing or removing thread is using it. In that case applyLaterSettings catches up once those threads end, as it already does for text settings that arrive late. The remover thread takes the recognizer pointer and tells it to forget the page, next to the converter. The finisher's job record carries the cleaning. A cleaning-aware CompressImages in CleanCopy leaves blank pages out of the copies and the list, and with no cleaning it behaves exactly like the plain CompressImages. I keep the text tied to the cleaning, not to a separate switch, because the searchable words must match the picture the copy shows.

In the test file, the removeLastPage helper lives in a later fixture that the searchable tests cannot reach. I move it up next to the other run-to-the-end helpers in the base fixture, unchanged. The searchable tests also need PageRotation and CleanCopy for the new includes.

The first test covers removal during recognition. It uses the "late:img_003" fault and, by its own comment, the helper has read page 3 and then takes three more seconds. With one process, page 3 is read only after page 2, so once page 2's text file exists, page 3's does not yet. Removing the last page should report "Page img_003.tif was removed. Image Count: 2". After the text is ready, a second removal should report "Page img_002.tif was removed. Image Count: 1" and leave img_002_TEXT.pdf in the trash. The test then waits four seconds, past the late helper. The folder must hold only img_001.tif, its compressed copy and img_001_TEXT.pdf, and Close must make a one-page searchable PDF.

The second test is skipped when CleanCopy::CanStraighten is false. It draws the sample lines and rotates the page by 3. It checks that the words of the PDF lie under the straightened page, with WordsInPlace at least 0.9. It runs twice: once with straightening on from the start, and once turned on only after the texts were made, which exercises re-reading. The second run's output name is 60 seconds later, so the clock advances each round.

The third test uses the "slow:img_" fault so that the text is still missing at exit. It turns blank-page removal on and scans a blank page, filled with 0xF4, between two drawn ones. Close should report "Making the PDF searchable... Page 2 was blank and left out." with one job pending, and the PDF should have two pages. On the next start without the fault, resume should make a searchable PDF that still has two pages, each matching its drawn words at 0.98 or better, so the blank page does not come back.